The simulated instrument only counts stray bytes, meaning bytes that reach a loader at the wrong speed, and it counts them across the whole run. Tests cannot see which bytes the computer actually sent, cannot reset the count with the logs, and cannot tell when a whole parameter block was last accepted. They need all of this to check that a restarted instrument is probed before a parameter block goes out.

Today Feed adds the length of any bytes that reach the instrument while InLoader() holds and senderBaud differs from LineBaud() to an integer counter. ClearLogs empties received_ and sent_ but leaves that counter alone, so it covers the entire run. What I need is the stray bytes themselves, taken before HearAtSpeed garbles them, so a test can tell whether a parameter block or a scan command went to a loader. I'll store them as a string appended in Feed. StrayLoaderBytes can then stay as its size, and ClearLogs clears it along with the other logs so that all three logs cover the same span.

EndParameterBlock also needs to record now_ when a full block is taken. Short blocks and any other case must not update it. It starts at -1e300, so "never" compares below any time. This fits the exchange side, which now always runs BootProbe even on a port a series holds, because the instrument may have restarted. A test should restart the instrument mid-series and check that StrayLoaderSent stays empty and that no new whole block is recorded.